A server connection is torn down in three separate places: the constructor's two failure paths (missing SQLite file, failed open) and the destructor. Each repeats the same steps, and the failure paths skip closing the database. I want one consistent teardown, so that a failed connect and a normal close both leave no registered connection behind. A retry under the same connection name should then start clean.

Today, when the SQLite file is missing or `m_db.open()` fails, the constructor replaces `m_db` with a default `QSqlDatabase` and calls `QSqlDatabase::removeDatabase(m_name)` before throwing `EDBEngineError`. The destructor closes `m_db`, resets it, and removes the connection. The three copies already differ, since only the destructor closes, and any later fix would have to be made three times. The order matters in every copy. Our own handle has to be dropped before `removeDatabase`, or Qt treats the connection as still in use. I'll keep a comment on that so nobody swaps the two lines.

I'll put the steps in a private `release()` and call it from the destructor and from both throw sites. Relying on the destructor won't work, because a constructor that throws never runs its destructor. The cleanup has to be called explicitly before each throw. Calling `close()` on a database that never opened should be harmless, so the failure paths can share the full sequence. `release()` needs declaring in the header.

A test should cover three things:
- Connecting an alias whose SQLite file doesn't exist throws the "No se puede conectar con el alias" message.
- After that failure, `QSqlDatabase::contains` is false for the connection name.
- Destroying a successful connection removes its name as well.

How callers frame these connection messages is also changing elsewhere and still needs a check.